When the desktop file's "capture-screen-metrics" action runs on a computer that is not paired with a workspace, the app starts a screen capture anyway. The tray menu and buttons already disable that capture and explain why, so the two paths disagree. The action should be refused the same way the disabled item explains it: show the item's sentence, "Pair this computer with a workspace to capture the screen.", in a notice, and log that the action was not run. The tray test should confirm this rather than only checking that the launch succeeded.

Today the tray test runs "open-brivanta", "capture-screen-metrics" and "quick-capture" as second launches and checks only that each exits with 0. A second launch exits 0 whether the running app honoured the action or not. Once unpaired captures are refused, a zero exit says nothing about it. The evidence has to come from the running app's own log, which the test already captures through ChildProcess into the scratch "brivanta.log".

The refusal is logged at debug level under the "brivanta-app" domain, so by default it would not reach the log. I copy session.environment() and set G_MESSAGES_DEBUG to "brivanta-app" before starting the app. I keep the second launches on the plain session environment, because the line to look for comes from the long-running instance. After the loop of actions I wait, using eventually and kStartLimit as elsewhere, for the exact text "the action capture-screen-metrics was not run: Pair this computer with a workspace to capture the screen." to appear in the log. On failure the test prints the log. I match the whole sentence on purpose: it pins that the refusal reuses the disabled item's wording instead of some generic reason.

The comment before the actions changes too, because it claims the capture actions open the screen picker. That is no longer true for the screen capture when unpaired. The existing "not-available-notice" screenshot fits the notice. The Wayland program test drops its portal screenshot check for the same reason and puts "review-files" in the capture's place in its loop. It then expects the same refusal line, so both tests should state it identically. Every exit code stays 0 except "toggle-mac-runner", which still exits 1 because it needs a value.